The doctor tool can only tell why the launcher got no launch record by matching the launcher's logged messages. It also keeps its own copy of the standard-descriptor guard. Obtaining the record should report the reason for a failure directly, the guard should live in one place, and the launcher itself should behave exactly as before.

Right now runChild calls obtainRecord with the library path, argc, argv and a size pointer. The only trace of why no record came back is at most a stderr line such as the loader error, "Failed to get KivlLauncherAPI instance" or "KivlLauncherAPI table has a null entry". The doctor's launch step probably keeps those strings to recognise each case, which breaks as soon as a message changes. I'm giving obtainRecord an optional out-parameter that names the stopping point. The launcher passes null because it has no use for the reason, and its logging and dlclose handling stay as they are.

The static occupyStandardDescriptors here is the same loop as the doctor's: open /dev/null on each closed descriptor among 0 to 2, and stop once an open lands above 2. I'm dropping both copies for one shared definition, probably declared through launcher.h, while main keeps calling it. The locator include also moves to a plain "locator.h" path, so the build's include directories need a look. Tests should check every reason, including the not-loaded and success cases, against a real library.